The test and benchmark sources are formatted inconsistently. Some long child::runJoined calls wrap right after the opening parenthesis. Some one-line helpers are spread over four lines. We want them to follow the project's formatter settings, so that reformatting stops creating noise in unrelated changes and behaviour stays the same.

In this file, makeTone builds an ffmpeg argument list for child::runJoined, and the call breaks right after the opening parenthesis. The tiny msSince helper takes a full braced body over several lines. The other test files show the same two habits, so the formatter configuration probably now allows a longer line and short functions on a single line. The fix is to re-run the formatter rather than edit by hand. That keeps every file in line with whatever the configuration now produces, and hand tweaks would drift again.

Nothing changes semantically. The tone string, the ffmpeg arguments, the exit-code check and the millisecond conversion all stay as they are. The argument list in makeTone now packs arguments onto each line up to the width limit, and its order stays identical. The configuration itself probably needs a look to confirm the width and the short-function setting. No new test is needed. The existing tests and benchmarks should build and behave as before.